When a fan triangle collapses to nearly zero screen area with a slightly negative signed area, and back faces are hidden, it gets marked as back-face culled. Degenerate triangles should be treated as degenerate, not counted as culled, so culling reports stay accurate.

In describeTriangle I compute the doubled signed area `t.area2` and then set `t.culled = !backFaces && t.area2 < 0`. Only after that do I bail out when the area is no larger than `kNoArea` or is not finite. So a sliver whose area2 is, for example, just below zero gets `culled` set to true even though it really belongs in the no-area bucket. A NaN area2 never satisfies `< 0`, but a negative infinite area2 does, so the tiny-negative case is not the only one affected. Anything downstream that tells culled triangles apart from degenerate ones gets the wrong answer.

The fix is to move the degenerate and non-finite check ahead of the culling decision, and leave the `t.culled` early return after it. I am not adding another condition to the combined test, because the order is the bug. With the early return moved, `t.culled` is not written for degenerate triangles. I still need to check that it is reset to false before this point, so a reused FanTriangle does not carry a stale value.

Tests should cover three cases:
- A near-zero clockwise sliver with backFaces false returns with `culled` false.
- A clearly negative-area triangle is still culled.
- A triangle with a non-finite area2 is not culled.